Reading a current-format data file can allocate far more memory than the file's size justifies. Records may point at the same point values, and each is read whole, so a crafted file of a few hundred kilobytes could demand gigabytes. Total values read should stay proportional to the file.

ParseCurrent walks the records. For each one it checks that the record fits, and then only that position is non-negative and that from + 2 * n fits inside size. Then it resizes c.values to n and copies them. Nothing stops many records from pointing at the same range, so every record passes its own check and the total read grows with the record count, not with the file. I want a running budget of values set from the file size and the point-area offset. The new ValueBudget gives size - area, twice what the area holds. Each record's n is taken from the budget, and reading stops with a break at the first component that would exceed it. That matches how damaged records are already handled, so callers keep the components read so far. Capping each record alone would not help, since the total is what grows.

No file the program writes shares points, so normal loads stay the same. The fuzzer's claim that a whole component is never left out needs an exception for this stop. It also needs a check that the values taken stay within the budget. The test to add is five records sharing ten points. It should load exactly two components.